The checks that decide whether a read reply from the device is usable live inside `DeviceProtocol::ReadRecord`. They cover the exact length, the echoed two-character code, the closing line feed or carriage return, and the hex decoding. Because they sit there, they can only be exercised through a live link. I want that judgement available on a plain byte array so it can be tested directly. It should tell three outcomes apart: decoded, quietly not a reply, and bad hex with its message. `ReadRecord` must behave exactly as it does today.

Today `ReadRecord` compares the received count `n` with `expected` and checks that the first two bytes match `code[0]` and `code[1]`. It also checks that the last byte is `LineFeed` or `CarriageReturn`. It then hands the bytes to `DecodeReplyPairs` with `len + 1` pairs. A mismatch returns false silently, while a decode error is passed to `m_sink.AddMessage` and also returns false. Nothing there checks that `code` really has two characters. Whether `len` is bounded before this point still needs a look.

I'll lift this into a free function next to `DecodeReplyPairs`. It takes the whole reply, `code`, `len`, the buffer and an out error string, and returns a three-way verdict. Returning bool plus an error string would also work, but an enum makes "wrong shape" distinct from "bad hex" at the call site. `ReadRecord` then maps the cases back: decoded returns true, bad hex logs the error and returns false, and wrong shape returns false without a message. The expected size is 2 * len + 3, which is the echo and payload as len + 1 hex pairs plus one line end. The function also rejects a `code` that is not two characters and a `len` above `MaxPayloadLength` before touching any bytes. Reading `back()` is fine once the size matches, since the size is then at least 3. The header gets the declaration and a note that `DecodeReplyPairs` needs at least 2 * pairs bytes.

Tests should cover several cases:
- an exact-length reply ending in LF and one ending in CR both decode;
- one byte short or long gives wrong shape;
- a wrong echo character gives wrong shape;
- a bad pair gives bad hex with a non-empty error;
- an oversized `len` or a one-character `code` gives wrong shape.